The program's shared state keeps pointers to the main window and the current module editor, and its setters reach into that window to update the caption, status bar and serial port. This ties the program layer to the UI. The state should stand on its own so it can be used and tested without a window, such as by the command-line program.

Today `Main()` creates the `frmMain`, stores it in `state.MainWindow`, and loads settings. It then sets fast replies on the exchange, applies the language and shows the window. `SetComPort` forwards the port to the window's exchange. `SetCurrentProjectPath` calls `ShowProjectPath`. `SetProjectModified` adds or strips the " *" caption mark. `CreateModuleEditor` asks the window for its editor. The frmMain destructor clears both pointers, and the menu lambdas go through `App().CurrentModuleEditor`. So the program layer depends on the window, and the window depends back on it. I will move all window behaviour into frmMain: its own current-editor member, a private `CreateModuleEditor`, and its own `SetCurrentProjectPath`, `SetProjectModified` and `SetComPort`, each of which also updates the plain state. The free functions then only store values. I also drop `Main()`, so start-up has to be rebuilt by whoever creates the window.

`LoadSettings` will return false when the settings file can't be read, so that caller can decide what to do. The old code simply returned early. The caption logic depends on order: frmMain must compare against the old modified flag before the state changes, and it must still honour `StartingUp`. That flag stays in `AppState`, so I need to check that something still sets and clears it around start-up. I also need to check every caller of the free setters that relied on the window being updated. Those callers probably need to route through `ProgramHost`, which now gets the window. Tests should pin down four things: " *" is added once and removed on clear, nothing is added during start-up, a port change reaches the exchange, and an unreadable settings file makes `LoadSettings` return false.